The designer lets a component or the window take a name that clashes with something the generated Python program already uses. That includes another component's name, the click-record attribute that delayed and double-click handlers share, or the extra thread method a handler gets. The code is generated without complaint and then fails when it runs. The name check should warn about these clashes in the status bar, the same way it warns about unusable names. To do that it has to know exactly the names the generator writes, and those must never drift apart.

This file writes the generated handler for each event row. Delayed-click and double-click rows each become two methods: the event handler and a second method opened with the thread suffix, which `writeThreadStart` launches. These methods read and write a shared attribute, `self.点击记录`. That attribute name is typed as a literal on every line that touches it, and `threadSuffix` is a constant private to this file. Other parts of the generator repeat names the same way, such as the class name, the imported modules, the caption-variable suffix and the click handler's suffix. Because of this, nothing outside the generator can ask which identifiers the program will contain. The name check therefore cannot tell a user that a name like the click flag, or one that ends up equal to a generated thread method, will break the output.

I will move these names into one shared set that both the generator and the name check read. In this file that means importing the click flag and the thread suffix from it and building each flag line from pieces, like `{"self.", clickFlag, " = True"}`. Each line keeps exactly the same text, including the spacing quirk of `"==True:"` in the double-click branch, so the generated output does not change. I prefer this to giving the name check its own copy of the list. A copy is the drift problem again, just moved somewhere else.

There is one subtle coupling. The name check has to know which rows produce a thread method, and it can only learn that from the event-row table, probably from its `threaded` field. This file decides separately, through `handlerRows`, that DelayedClick and DoubleClick are the two-method handlers. If the two tables ever disagree, the warning either misses a real clash or raises a false one. I will add a constexpr check that walks both tables row by row and fails the build if the handler kind and `threaded` disagree. A build failure is better than a runtime surprise.

Other generator code needs the same treatment, with its literals swapped for the shared names. That covers the frame's imports, the class and constructor, the message-box method and the click-handler suffix drawn from `eventRows[0]`. Tests should confirm that the generated text is byte-for-byte unchanged. They should also confirm that giving two components the same name leaves the default hint in place after the first rename but shows the clash warning after the second.